The warming readout of a warm parcel moves when it shouldn't. Beside the density's row of the properties table, where the label's letters begin well to the right, the readout should stay right of the parcel's temperature as it always has. Today it can be pushed aside there. The cause is that the table's block shift and ink extents are worked out at whatever text size the graphics happens to hold, not the size the table is drawn at. Measurement and drawing must agree, so that both the table's left shift and the readout's clearance are right.

PlaceTable says it measures "in the routine's own font and size, before anything is drawn", but it only sets the font. It never sets g.TextSize. Only DrawTable sets the size, to a literal 16, and it runs later. So whatever size was last left on the Graphics, probably by the readout or another label, decides the widths used for the block shift and the ink boxes that the warming readout keeps clear of. Those boxes come out the wrong size. The readout can then be pushed away beside the density's label even though it sits far from the letters.

I'll give the table's size a single constant, kTableTextSize, and set it at the top of PlaceTable as well as in DrawTable. That way measuring and drawing cannot drift apart again. I could instead restore the size inside DrawTable or pass it in as a parameter. A shared constant set in both routines is simpler, and it keeps PlaceTable's promise true. I'll also reword the comment so it says it measures in the routine's own font and drops the size, because the size is now set explicitly. The comment on kTableClearance should say plainly that the 4-pixel gap applies on the rows the readout and a table text share, and that off those rows they may come closer on the diagonal. In the table-layout file, its own PlaceTable is better renamed LayOutTable, so the two functions are not confused.

The test should find the level whose readout baseline sits nearest the density row, at H/4 + 275 on the 685 canvas. It should assert that the readout there is identical with and without the table. The existing checks stay in place: the readout still moves beside "Condensation Warming =" on the smallest canvas and stays put further down.